When output goes straight to the null device, the program still holds it back as it would for a console, so that it could be cut back or dropped later. Nothing written there is kept, so holding it is wasted work. Writing to the null device should just write, and cutting it back should succeed.

Today `OutputFile::Hold` skips holding only when there is already a replacement or a held file. Otherwise it goes on to set one up, probably somewhere chosen through `where`. A direct null device therefore gets held like a console, even though nothing it receives can ever be cut back or dropped. I want `Hold` to return early when `m_state->direct` is the null device, checked through a small platform query. On Unix that query is an fstat: the file must be a character device with rdev `makedev(1, 3)`. That number is probably Linux-specific, so other Unixes still need a look. On Windows I leave NUL looking like a console, so it keeps being held back as before.

Once `Hold` can return without holding, `Cut` can be reached with neither a held file nor a replacement. As written, it would dereference `m_state->replacement` in that case. So `Cut` needs a guard that returns success when neither exists, because after this change only the null device gets there. A test should direct output to /dev/null on Linux and check two things: `Hold` creates nothing, and `Cut` succeeds. It should also confirm that a console or a regular file is still held or cut exactly as before.